While an overlay scan is in progress, a write on another connection can make rows appear in the wrong place. A row stored below the scan's current position can show up even though the scan has already passed it. An inner row that was already returned can come back a second time as a stored row. Each row should be returned at most once and in rowid order, even when writes happen during the scan.

When `settle` picks an inner row, `cursor->storedFloor` stays where it was. So a stored row that a write on another connection puts between that floor and the inner row's rowid is still found later by `nextStoredRow`. The same happens to the shown row itself if it gets written in the meantime. I will raise the floor to `rowid + 1` whenever an inner row at or above the floor is chosen, and only when a log exists and a floor is set. If the rowid is `std::numeric_limits<sqlite3_int64>::max()`, there is no next value, so I set the floor to `std::nullopt`. `nextStoredRow` already treats a missing floor as "no stored rows remain".

That makes the floor move on almost every step. The current cache in `nextStoredRow` throws its result away whenever the floor differs, so it would call `findNextStoredRow` on nearly every row. I want to keep the cached result whenever the change count is unchanged, the new floor is not below the cached floor, and the cached rowid is either absent or still at or above the new floor. With no intervening change, the next stored row at or above the higher floor is then the same row. I also update `cached.floor` every time, so later comparisons use the current floor.

Tests should cover these cases:
- Another connection stores a row below the current position mid-scan, and the scan does not return it.
- A row returned as an inner row and then written during the scan is not returned again.
- A scan reaches the maximum rowid correctly.
- Cached lookups still return the right rows after changes to the log.